Today every parsed template owns its source through a shared pointer to a std::string. So whoever parses a text the caller already holds for the whole call, such as the entry template of a render, must copy it into a fresh heap string first. That copy is wasted work on every render. The wanted outcome: a tree can read its caller's text in place, with no copy. A module's text should still be shared with its tree, and the source map should also keep its sources this way.

ParsedTemplate holds its source as a std::shared_ptr<const std::string>. parse_template and parse_source both take that pointer and dereference it to get the view the parser reads, and every node's string_view points into that string or into made_texts. The header comment says outright that a tree always owns its source. That forces an allocation and copy whenever the text belongs to someone else, even when that owner outlives the tree's whole use, as the entry template's text does during a call.

I'll switch the field to SharedText, from core/shared_text.h. It either shares an owner or only borrows the caller's bytes, and view() gives the text in both cases. I could keep the shared_ptr and accept a null owner plus a separate view, but then every reader would have to choose between the two. One type keeps the choice in one place. The parser entry points take SharedText by value and read parsed.source.view(). MapBuilder's sources and ModuleSourceMap::Source::content probably need the same type, so source maps don't force a copy either.

The ownership comment has to be rewritten. The tree still owns made_texts, but it only shares its source: for a module the text is shared with the tree, and for the entry the text is the caller's and must stay alive for the whole call. Holding a node still keeps its tree alive, but a borrowed source now depends on the caller. The test should cover both cases. A shared source's owner() must equal the pointer passed in, and the texts must stay valid after the caller drops its copy. A borrowed source must have a null owner() and a view().data() equal to the caller's own bytes. In both cases every text must lie in the source or in made_texts.